When reading the raw 4:2:0 input stream fails, for example stdin is a directory or the device errors, the reader treats it as the end of input or a partial last frame. It warns or stops quietly instead of failing with the reason. A read error should be reported as an error naming the frame and the system's reason. Separately, the `il` and `mpeg1` switches should treat any non-zero value exactly like 1.

Today `process_image` adds the luma and chroma byte counts from `host.read_input` and compares the sum with `frame.total_size`. Anything short is handled as end of stream, with a "partial frame read" warning if some bytes came in. The host's `read_input` is changing to return -1 with errno set when `fread` stops on a stream error rather than at end of file. So this reader has to tell a negative result apart from a short count. If the luma read fails, `got` is not `frame.size`, so the chroma read is skipped. If the chroma read fails, I must not add -1 to the luma count and get a misleading short total, so `got` becomes -1 outright. I clear errno before reading so a stale value is not reported, and fall back to EIO if nothing set it. The message uses `frame_count + 1` as a long, and the function returns 0 before the partial-frame path runs.

In `init`, `il` and `mpeg1` go through the new shared switch normalisation right after parsing, before `check_settings`, so a value such as 2 probably no longer slips past comparisons with 1. Tests should pin three things. Feeding an unreadable stdin gives the error with the strerror text, not the warning. A clean short stream still gives the partial-frame warning. `il=2` behaves like `il=1`.